Today only the station mode stops gently. An update over many units (with --all, several --device or --report) dies outright on Ctrl-C or a kill. Then the running units get no record and no summary prints. A dropped SSH session (SIGHUP) is not handled in either mode.

Both multi-unit runs should stop gently on any of these signals. Nothing new starts, running units finish at a request boundary, every unit is recorded and the summary still prints. The exit status should be 128 plus the signal's number, so scripts can tell which signal ended the run.

Right now `stopGently` installs a handler for SIGINT and SIGTERM only, and main calls it only for the station run. The handler sets a bool `interrupted`, which `runStation` polls. `updateAll` has no stop input at all, so a signal during a many-unit update takes the default action and kills the process before any records are written or the summary prints. The bool also loses which signal came, and the exit code is a fixed 130 meant for Ctrl-C.

I will store the signal number in an `std::atomic<int>` instead of a bool. Nonzero still means "stop", and the exit status becomes `signalBase` (128) plus that value, the usual shell convention. That replaces the fixed `interrupted` code.

SIGHUP joins the list behind `#ifdef`, because Windows lacks it. main calls `stopGently` for updateUnits too. `updateAll` needs the same pattern as the station loop: on the first nonzero read it calls `cancelAll` once, keeps collecting until nothing runs, prints the summary, then reports `interrupted`.

Tests should pin three things. SIGTERM during an update yields 143. Every unit still gets a record. `cancelAll` fires only once.